Checks on language, nesting, tables, files and forbidden catalog entries read the same catalog and structure-tree walk, but the document feature summary does not hold their results in a form each family can own. Each family should be able to read its findings from that one shared walk and emit its own rule rows.

The feature summary already records the catalog and structure-tree findings: file specs with embedded files, AcroForm and action candidates, whether /Lang is present, and the structure tree summary. The per-family rule code cannot take them as its own typed input, though. The driver is moving to per-family row tables. Each family gets a RowInput and a collect function that writes to a RowSink. The summaries for language, nesting, tables, files and catalog restrictions should therefore sit on DocumentFeatureSummary, so one walk fills them all. The alternative is a separate walk per family, which would repeat the traversal and its cycle and depth handling.

In this header I swap report.hpp for failure.hpp, add utf8.hpp, include the five family summary headers, and add those members. I also note that catalog_contains_lang means /Lang is present and not null. The walk that fills the new members, and the driver's input builders, still need updating. A test should check that each family's rows fire from a single inspection pass and that a null /Lang counts as absent.